A transaction whose date carries a time of day (a file may hold one) can fall after the last whole day the cash flow chart covers. When that happens its amount is missing from the income or expense bars, so the chart under-reports. Every range, from weekly to quarterly, should count such a transaction in its period, like any other.

Probably the cash flow build takes the span of days from the transactions' whole days and walks the balance day by day up to the last one. Bars are then filled by comparing each transaction's raw date against those day bounds. A date such as the last day plus a quarter compares greater than the last whole day, so it lands beyond the walk and its amount is dropped. The whole-day case already works, so the bug only shows when the latest record has a fractional date.

I would place each transaction by the whole day it falls on. I prefer that to stretching the walk one day further, which could add an empty trailing period or shift where the last period ends. I still need to check that the balance series and the charted count agree with the bars after this.

For the test I want two income records: one on a Wednesday and one six days and a quarter later. With weekly periods starting on the first transaction day, the second date is inside the first week's last day, not a new period. For each range from rkWeekly to rkQuarterly, the test should check that Charted is 2 and the income total is 30. It should also check that the per-period sums match the transactions.